Every command a module runs asks the host for suites by name, often several times, and each acquire or release currently builds a fresh string key just to find the suite. The per-command balance is also emptied after every command, so the next command rebuilds the same entries. That is steady allocation on a path every command takes. Looking up a suite the host has already seen should cost no allocation. Refusals, counts and the imbalance reported after each command must stay exactly as they are now.

Today `Acquire` and `Release` turn the module's `const char *` name into a `SuiteKey`, which is a `std::pair<std::string, int>`, so every call copies the name. They then use `operator[]` on `uses_` and `balance_`. `TakeImbalance` copies out the nonzero counts and clears `balance_`, so the next command allocates those map nodes again. The suites a module asks for barely change between commands, so nearly all of this work repeats.

I'll look suites up by a `std::string_view` and int pair instead, using a transparent comparator on the maps in the header, so `find` needs no string. `operator[]` can't take a heterogeneous key, so I'll add a small helper that finds the entry and only builds a real `SuiteKey` the first time a suite is named. In `TakeImbalance` I'll set each count back to zero rather than clearing the map. It already reports only nonzero entries, so callers see the same result. The `withheld_` set gets the same comparator, and I'll skip its lookup when it is empty, which is the usual case. A null name still becomes an empty name. The refusal path and the check that releases never exceed acquires are unchanged. Because the type returned by `uses()` changes, its callers still need a look, though code that iterates over it should be unaffected.

Tests should cover these cases:
- An unbalanced command reports its difference once, and a later balanced command reports nothing even though the entry now remains with a zero count.
- Repeated acquires of one suite are counted under a single entry.
- A withheld suite, or one never provided, is still refused and marked as refused.
- A release beyond the acquires still returns `kSuiteNotFound`.
- Two suites whose names share a prefix, or that share a name but differ in version, stay distinct under the new ordering.